Loading a dynamic property container recurses once for every container nested inside it, with no limit. A small level file of a few kilobytes can nest containers thousands deep and exhaust the stack during load. Loading should accept nesting up to 64 levels, as today. Anything deeper should stop and return the usual read-past-end error instead of recursing further. Entries loaded before the failure should be kept, as they are for other failed loads.

Today the binary and text loaders of DTDynamicPropertyContainer loop over entries and call each object's Load. When an entry is itself a container, that call re-enters the same loader, so the stack grows with nesting depth and nothing bounds it. I can't pass a depth argument down, because Load is the generic streamable entry point. Instead I'll keep a depth counter that an RAII guard raises on entry to the container's load and lowers on exit. Loads run on one thread, so a file-scope counter is enough. The guard wraps both the binary and the text paths, and the existing entry loops move into helpers. The outermost container counts as level one. The check is "greater than the maximum", so exactly 64 is allowed.

When a too-deep container refuses, it returns DT_PERSIST_READ_PAST_END, and that propagates up through each enclosing Load. Every container above it still keeps the entry it had already started loading, so the top level should report one entry. For the tests I'll add a helper that builds a chain of containers by wrapping each in the next. Then I'll pin down three cases: 64 deep loads cleanly with one entry, 65 deep fails with read-past-end but keeps one entry, and 3100 deep, which would otherwise recurse that far, fails the same way without crashing.